The standings JSON still gives every team in its stored form, the one-word form the season files keep, rather than the way people write the club's name. The leader line and the check messages are moving to the written form, so the JSON would disagree with them and with what a reader expects. Every team in the JSON document should appear in its written form: fixtures, results, the table, round orders, point adjustments and the top scorers' teams. Player names, reasons and all numbers should stay exactly as they are today.

Today the JSON builders copy team strings straight from the in-memory state. fixtures_json puts fixture.home and fixture.away in as they are. result_json does the same with match.home and match.away. standings_json writes entry.Team for each table row, round.teams as the whole order list, adjustment.team, and scorer.team. All of these hold the stored form. Stored names are one word, and the new-season check proposes underscores in place of spaces, so a club may come out as something like an underscored word instead of its real name.

I want to convert at output time, not in the data. The stored form is the key that the rest of the code compares on: kept sets, std::find over team_names, and the lookups in the season files. Changing what the models hold would break all of those matches. So each place that emits a team wraps it in written_form from league/names/team_name.h. RoundOrder::teams is a vector, and since I can't call written_form on the vector directly, I'll add a small file-local helper, written_forms, that maps it element by element and keeps the order. I'll also split that rounds push_back over several lines so it stays readable.

Some fields must be left alone. scorer.name is a player, not a team, and adjustment.reason is free text, so neither gets converted. The goal counts, position, played and points fields stay as they are. For a team whose stored and written forms are the same, the output should not change at all. One thing still needs a look: anything that reads this JSON back and matches team strings against stored names. If such a consumer exists, it will now receive the written form and would need to turn it back into the stored form.

The same switch has to happen wherever text meant for people names a team. That covers the leader line in the apply commands, the "no row for" messages in the form and attendances checks, the duplicate-row message in the form check, and the missing-attendances list when a new season starts. A test should build a season with a team whose stored form differs from its written form, give it a fixture, a result, an adjustment, a scorer and an applied round, and then assert that every team field in the JSON holds the written form. It should also confirm that the round order keeps its sequence and length and that scorer names come through untouched.